When the thread count is left at its default (0), level-3 triple counting picks threads only from the number of joins. On dense data with few items, like chess, there are only 7514 joins, so it runs on one thread. Yet most of the time goes into walking the item pairs of the long transactions. The default should also count that pair-walking work, so such datasets use the available processors.

Today triples_threads passes joins to threads_for_triples. With asked 0, that takes the smaller of the processor count and joins / kTripleJoinsPerThread. For chess's level 3, 7514 joins is far below that constant, so the default gives one thread. But counting walks, for every first item, the pairs after it in each of its transactions. With 121448 entries over 3196 transactions, that pair walking is in the millions and is the real cost. The measure should cover both joins and pairs. I don't want to count the exact pairs per transaction, which would cost a pass. entries² / (2·transactions) is a cheap lower bound on half the sum of the squared transaction lengths, since equal lengths minimise the sum of squares. It needs a guard for zero transactions.

I'll add a small triples_work helper. threads_for_triples then takes work instead of joins, keeping the same threshold constant, and its comments and tests should say "work". The budget arguments stay the same. Tests should check that chess-like figures give 2 threads on 2 processors while short transactions give 1, and that zero transactions returns the joins unchanged.